On older server-built pages that wrap the whole body in one form, the boilerplate stripper sometimes drops the story. It compares the story's text inside the form with everything outside it, so teaser cards, a copyright line or an "about" paragraph after the form can add up to more than the story, and the form is thrown away. A roundup story whose sentences are mostly links weighs nothing. Summaries ending in the "&hellip;" entity are not read as sentences. The form holding the story should stay whenever no single real text outside it outweighs it.

Today `frameTheFormAroundTheText` sums the weight of the candidate story sentences, meaning those in no box but forms and the frame. It marks a form as frame when `held > total - held`. The outside weight is one lump, so eight teaser summaries, a copyright line and an "about" blurb after the form are counted as if they were one rival story. On a page with a short story they win, and the form that holds the story loses. Many small boxes should not add up to a story. The form should be compared against the heaviest single text outside it.

That calls for a notion of a passage: runs of text that a reader takes for one text. I am recording a passage index per weighed run in the `Outline`, next to `textAt` and `textWeight`. The passage counter advances at every box edge. It also advances when a run with words weighs nothing, such as a heading, a teaser's title or a menu. That is what separates the teaser cards from each other, because their titles sit between them. A run that only holds whitespace or `&nbsp;` must not break a passage, so `weighText` only counts a weightless run as a break when `run.at >= 0`. For that, `run.at` has to mean "where the first word stands" rather than "where non-blank text starts". Hence a small `holdsAWord` check that skips short entities, so `&nbsp;` is not a word.

A lone block should not stand against a form either. A copyright line or an "about" paragraph is one run, and a single summary is one run too. So a passage only counts if it has more than one run. I build the passages in the same `forEachUncovered` callback that fills `storyAt`, in page order. I keep prefix and suffix maxima so that asking for the heaviest passage outside a box is two `lower_bound` look-ups. The look-ups rely on passages never crossing a box edge, which the counter bump at each edge guarantees. Each passage lies before the box, inside it, or after it. A passage that starts at or after `box.end` is outside, as is one that starts before `box.at`. `total` is then no longer needed.

The link rule also misjudges roundups. `linkText * 2 <= size` drops a sentence that is mostly one link with a few words of its own around it. A run should weigh if it holds any word outside its links, and weigh nothing only when it is all link text. That handles menus and link lists, and keeps roundup paragraphs whole. Separately, `sentenceWeight` only knows the literal marks. I am factoring the stop test into `endsWithAStop` so it also accepts `&hellip;` and `&#8230;` as the research text carries them. Checking it on `text.first(i + 1)` lets an entity ending at `;` count as a stop. The trailing "not followed by a letter or number" rule still applies.

Footnote marks after a sentence's stop ("winter.<sup>[1]</sup> The") would otherwise glue sentences together. That probably needs handling in the text extraction patterns rather than here, and I want to check how that side reads them. The header comment that documents the form rule has to be reworded too: "than any one text of several blocks or lines outside it", and links with the sentence's own words counting.

Tests should pin down several pages and keep the form in each. One is a roundup story in a form, followed by a copyright line. Another has ellipsis-entity paragraphs, and another has footnote marks. There should be eight teaser cards after the form, cut with an ellipsis and with a stop, beside both a brief and a long story. An "about" paragraph with a link, a bold and an emphasis belongs after the form. The existing cases, such as a comment form beside a story or a list of links, must keep their current outcome.